When the simulation runs on its own thread and cannot keep up, the tick clock still treats the ticks that come due as owed. It then either piles them up or drops them as slip. If the simulation is simply still busy, those ticks should instead be held back without counting as slip. The run should slow to the pace the simulation can keep, and a paused step should be retried later instead of firing at once again.

Right now TickClock knows only two outcomes for a period. It is delivered, or it goes past the burst limit and is counted as slipped. When paused with a step pending, NextDue returns the minimum int64, so it asks to fire immediately, every time. Once ticks run on a separate thread, the clock needs a third outcome for "the simulation is busy". Without one, every busy moment looks like a backlog to catch up on, or a step spins. I am adding Defer(now). While running, it counts the periods elapsed since the anchor that were not consumed as deferred, then re-anchors at now. That way the next tick falls due one full pace later and the schedule does not try to catch up.

Both running and paused cases also set a retry time of now plus one period, and NextDue never reports anything earlier than that. A paused step therefore waits one period before it is tried again. Start has to reset the new counter and the retry time. A test should check these: Defer while running forgives the due ticks and counts them, it moves NextDue a pace forward, it leaves slip unchanged, and a pending step's NextDue becomes now plus one period.